Every best-candidate query in the front candidate index, which runs for each front edge while a mesh is built, walks the k-d tree down from the root, even though the answer nearly always lies right beside the edge. On large clouds this costs a lot of time for nothing. The query should begin near the edge and stop once nothing farther out can beat what it has found. Its answers must stay exactly those of the plain scan, including on clouds with many exact ties on the tree's split planes, such as regular lattices.

Today `best` builds its `EdgeTest`, sets a bound from `limit`, and calls `search` from node 0. `search` pushes the root with its box distance and works down through every subtree whose box might hold a free point within the bound, nearer ones first. The tree already stores `leaf_`, the leaf of each point, and each node's `parent`, but nothing uses them to start lower down. The candidate for an edge (a, b) is usually close to the midpoint `m`, so most of the top of that descent is wasted work.

My plan is to start at the leaf of point `a`, search that subtree, and then climb. At each ancestor I search the sibling subtree if it has free points and its box distance is within the current bound. I stop at the root, or sooner once I can prove that no point outside the current subtree can be within the bound. The result is the least (distance, number) among qualifying points, and `consider` takes that minimum whatever order the visits come in. So starting elsewhere does not change the answer, only the work.

The stopping test needs the region a subtree was split into, not the node's box. `box_distance` uses the tight box of the points a node holds, and a point outside that box can still be very close. So during `build` I will carry a `Cell` down the recursion. The root cell is unbounded in all directions, using infinities. At each split, the left child gets the split coordinate as its high side and the right child gets it as its low side. That coordinate is the median point's, and the median goes right. I will store the cells in `cells_`, one per node, reserved to the node capacity.

Ties on the split plane are the tricky case. A point on the left can equal the split coordinate, so it sits on the right cell's side. `holds_ball` therefore demands strictly positive gaps on both sides of every axis, and gap squared strictly above the bound. Any point outside the cell, or on its side, then has one coordinate difference at least that gap, and its `squared_distance` at least the gap squared. With an infinite bound the test never passes and the climb covers the whole tree, as today. Infinite cell sides give infinite gaps, which pass, as they should. The strict `>` also rules out a point at exactly the bound distance that might win on its number.

Besides this, `search` gains a `root` argument, and `nearest_free` and `nearest_point` pass 0, so they behave as before. `search_near` only ever looks for free points. Separately, many searches find no point that needs the crossing test, so `EdgeTest` will build its in-plane frame lazily on the first `crossing` call instead of in the constructor. That needs `o_` and the normal to be kept, and the frame fields to be mutable. I should probably also check the other users of `EdgeTest` for anything that relied on eager setup.

The test must pin down equality with the plain scans while points are taken, and the mesh and plane results with and without the tree. Random clouds rarely tie on split planes, so I will add an exact-lattice cloud kind, flat or a few layers thick, where many points share the split coordinates. I will also raise the comparison loop's cloud count so each kind gets enough cases.